When the wallet page never shows in the host's window, the test failure only dumps the host's log. That log does not say whether the host died, opened no window, or gave the page to the browser because it found no display. The failure message should say which happened, so these failures can be diagnosed without rerunning.

Today wait_for_page polls for up to 180 seconds for a window whose pixel at (8, 800) shows the page background. If that never happens, EXPECT_TRUE fails with "the page did not show in the window" followed by log(). The reader then has to guess which road the host took. It may have exited. It may still be running with no window named "Orvane Wallet". Or, as the comment I'm adding notes, it may have found no display and handed the page to the browser.

I'll grow the failure message, not add new assertions, because the test should still fail for the same reason. First it states whether host.pid() is still running, using orv::testing::running. Then it gives the output of xdotool searching by the exact name "^Orvane Wallet$" on the desktop. Last it gives how many addresses opened_addresses() has recorded. All three are read only after the wait, so they cannot change the outcome. If xdotool finds nothing, the brackets are simply empty.